The thread source doesn't match the project's current formatting conventions. Reformat it so it fits the rest of the codebase. The reason is to keep automated format checks quiet and to keep future diffs free of whitespace noise. Behaviour must not change at all.

In this file, the foreign-thread constructor of NSThread puts several member initializers on one long line: isMain_, number_, handle_ and alive_, with started_ on the line after. NSThread::isMainThread is written as a one-line body that returns dispatch_is_main_thread(). The formatter settings that the surrounding sources now follow seem to rule out both forms. They appear to break long initializer lists one member per line, and they appear to reject single-line function bodies. The run loop and perform-selector sources are being rewrapped the same way, and the access specifier there gets indented too, so I'm bringing this file into line with them.

The change is whitespace only. The initializer order stays isMain_, number_, handle_, alive_, started_, so nothing about member-initialization order changes. isMainThread still returns dispatch_is_main_thread(). No new test is needed. The existing thread tests should pass unchanged, and a formatter check run on the file should report no differences.